Names that are meant to be unique in a cellar, such as a wine type or an estate, can be saved twice when they differ only in capitals or accents, for example "Bordeaux" next to "bordeaux". Lookups already compare these names loosely. Duplicates like that make those lookups ambiguous. Saving such a row should fail with the same duplicate-value error (3022) that a unique index gives, naming the value and the column.

Today Recordset::Update collects the modified columns from the buffer and then writes an INSERT or UPDATE straight away. Only the engine's own constraints can refuse the row, and they compare names exactly. Meanwhile the pages now look rows up with PLIE(Type) = PLIE(?) and similar, so two rows that fold to the same text would both match. I could put a folded unique index on every file. But older cellars may already hold such pairs, and changing the schema is a larger step. So I check in the record set, before the write, against the list Schema::NomsUniques() provides. I use the query object that Update already has.

The check only applies when the table matches case-insensitively and the column is part of the set. It also skips a column that was not modified or whose value is null, so editing another field of an old duplicate still saves. When editing, I take the current row's rowid and exclude it, so renaming a row to a different capitalisation of its own name passes. When adding, I use -1. I run SELECT 1 ... LIMIT 1, call finish() on the query before reuse, and throw DbError::ValeurEnDouble with a French message. The header needs a forward declaration of QSqlQuery. Tests should cover an add that differs only in case and is refused, a self-rename that passes, an edit of an unrelated column, and a null value.